File items in the project tree do very little beyond sitting in the tree. Selecting one leaves the Properties window empty, and the Open, Open With, View Code and View Form commands are not offered for it. The node gives the IDE no help context, and a file cannot be opened in its editor from the project. Items should answer the standard command queries and carry those commands out. They should expose their automation properties for browsing, report a help context, and open their documents through the shell. Without this, a project item cannot be used the way users expect in the IDE.

This header holds the shell-facing declarations the hierarchy code builds on: item identifiers, the VSHPROPID values, a couple of HRESULTs, and the service ids for file change, UI shell, local registry and the hierarchy window. It has nothing for commands, help contexts, the Properties window's browsing interfaces, or opening a document. A node therefore cannot be asked about a command, cannot hand back a help context for VSHPROPID_UserContext, and cannot act as a browse object with categories and display strings. That gap, not any fault in the existing declarations, is why file items are inert. Everything new belongs in this header first, because the node classes and the headless host both compile against it.

I add just enough of each contract. That means OLECMD with the supported, enabled, latched and invisible flags, plus the two OLECMDERR codes. It means the 97 and 2K standard command set GUIDs, the product's own command set, and the command ids items answer: copy, cut, paste, open with, open, view form and view code. For help there is IVsUserContext, with AddAttribute and a GetAttribute documented to return S_FALSE and a null value when the name is absent, and IVsMonitorUserContext, which creates empty contexts. For properties there are ICategorizeProperties, IPerPropertyBrowsing, IVsPerPropertyBrowsing, IProvidePropertyBuilder, the internal-builder flag, and a small IVsCfgProvider with IVsGetCfgProvider. For opening there are the primary, code and designer logical views, with primary being GUID_NULL, and IVsUIShellOpenDocument with a single OpenDocumentViaProject taking a path, a view, the hierarchy and the item id. I keep these trimmed to what the nodes and the headless host actually call. The host fakes have to implement every pure virtual, so each extra method I declare is one more stub to write and get wrong.

I also drop the local DISP_E_MEMBERNOTFOUND definition and include the messagebox header. The hierarchy code still returns DISP_E_MEMBERNOTFOUND from CHierNode::GetProperty, so the name must keep resolving. It probably comes in through the newly included header now, and keeping both definitions would be a redefinition. I need to confirm where that header defines it before relying on it.

The rest follows from this. CHierNode gets virtual QueryStatus and Exec that default to OLECMDERR_E_NOTSUPPORTED, plus a GetUserContext that defaults to E_NOTIMPL. GetProperty answers VSHPROPID_UserContext through GetUserContext and passes a failure straight through. CHierContainer gains ChildLinked and ChildUnlinking hooks. The file node answers the four open-related commands in the 97 set and defers other groups to its base class. It serves itself as the browse object through IDispatch, and opens documents through the shell opener. On the host side, DocumentService also implements IVsUIShellOpenDocument and records an opened path as open. A UserContext and HelpService pair stores and returns attributes.

There are edge cases to handle. A null group pointer, or a group other than the 97 set, must fall through to the base class rather than be dereferenced or answered. QueryStatus should return S_OK when at least one command was recognised, leave unknown commands' cmdf untouched, and return NOTSUPPORTED when none match. GetAttribute must null its output before searching so a miss never leaves garbage behind. Nodes without a help context must fail VSHPROPID_UserContext instead of returning an empty variant.

Tests should pin down several things. QueryStatus on a file node in the standard 97 set marks open, open with, view code and view form as supported and enabled, and reports NOTSUPPORTED for a batch of only unknown ids. Exec of open on a file makes the headless DocumentService report that path as open. VSHPROPID_BrowseObject returns the node itself. A node's help context can be created through the help service, and its attributes read back, with a missing name giving S_FALSE and null. Finally, a base node still answers NOTSUPPORTED and E_NOTIMPL.